The fuzz harnesses for the OISM and OFD workers each carry their own copy of two routines. One feeds an answer to the worker's receive call through a local socket pair and reads a header and body. The other parses a reply into an exchange container and frees it. The copies already differ in small ways. I want each routine written once and shared, so the harnesses cannot drift apart and a new worker harness can reuse them.

Today workerReceive in this harness does the same thing as the OFD one. It opens a non-blocking AF_UNIX socketpair, sends the fuzz bytes, and closes the writing end. It then calls oism_recv for CONTAINER_HEADER_SIZE bytes with a 50 ms wait and takes the length from oism_reply_body_length. It reads that many bytes into a static 64 KiB body and zeroes the length if the body read fails. The OFD copy differs only in its recv function and header parser (ofd_recv, container_header_length). LLVMFuzzerTestOneInput has the same TMCommand::Accept then container_from_reply and container_free block in both files.

So I'll put both routines behind a shared header. The receive helper takes the recv function and the length parser as parameters. It returns false only when the socket pair can't be made, which keeps the early return that exists now. A header read that fails still leaves the length at 0 and continues. Parameterising beats a macro or a template per worker because the two harnesses differ only in those two functions. With that, the socket, unistd, TMCommand and exchange_container includes drop out of this file. What follows stays as it is: the receipt goes to oism_write_receipt with no controller, and so does the reply-to-container call. The helper still needs a check that its 50 ms waits and buffer size match what both harnesses do today. A test should show that both fuzzers reach the same coverage on their existing corpora.